A config value that ends in a single unescaped backslash, such as a Windows path like C:\ written by hand, is not read back correctly by the Qt-style unescaping. Reading it should keep the trailing backslash so such paths survive intact.

The Qt-spelling tests in ScreenshotSourceTest are a data-driven round trip. For each row, qtEscaped(value) must equal written, and qtUnescaped(written) must equal value. That covers only text that qtEscaped itself produces. qtEscaped would probably never emit a lone backslash at the end, since it would double it, so a hand-edited file ending in "C:\" falls outside what the table exercises. In qtUnescaped, a backslash probably starts an escape sequence and expects a following character. When the input ends right after it, that character is missing, and the backslash is likely dropped or handled wrongly. I still need to check the exact behaviour in the implementation.

I will make qtUnescaped treat a backslash with nothing after it as a literal backslash. I will add this as a separate test rather than a new row in qtSpelling_data, because that row would also assert qtEscaped("C:\") == "C:\", which is wrong. The test should check only the read direction: the three bytes C, colon, backslash unescape to the string "C:\". Existing rows must keep passing.